The transform that handles both the camera and projector views is given only an object's camera matrix. It reads the projector matrix from just past that matrix. Nothing checks that SceneObject keeps projectorMatrix directly after cameraMatrix. Reordering or padding the struct would quietly corrupt projector transforms, so the build should fail when that layout breaks.

transformTwoViews takes one float pointer, views. The caller in drawObject passes o->cameraMatrix. The function reads the projector's matrix starting at views + 12, so it depends on SceneObject storing projectorMatrix right after cameraMatrix with nothing between them. That dependency is implicit today. If someone inserts a field, reorders members, or the compiler adds padding, the projector transform reads the wrong data with no error.

I could change the signature to take two pointers, but that touches the call site and maybe a hot loop I'd rather leave alone. Instead I'll add a static_assert next to the function. It checks that offsetof projectorMatrix equals offsetof cameraMatrix plus sizeof cameraMatrix. That needs <cstddef> for offsetof. offsetof on SceneObject probably requires it to be standard-layout, which needs a look. I'll also note the dependency at the call site. The test is simply that the build passes today and fails if the fields are reordered.